After a popup menu opened from a dialog closes, the dialog can be left without activation, most noticeably when running offscreen. The keyboard focus does not return to the control that had it, so further keys such as Enter never reach it. On Windows a popup menu never takes the activation away. The window that was active before should still be active afterwards, with its focus where it was, whether the menu was answered ahead of time or waited on.

Today TrackPopupMenu shows the QMenu and then takes one of two paths. If an answer was queued or we run unattended, it triggers the chosen action and hides the menu. Otherwise it runs a modal loop until the menu is gone and announces the focus to the screen reader. Nothing puts the activation back. When Qt's platform leaves no active window after the popup closes, as offscreen does, GetActiveWindow comes back null and the dialog's controls stop getting keys. The fix belongs here because only this function knows which window was active before the popup opened. I record GetActiveWindow() before popup(). Once either path has finished, I call processEvents so the platform can settle its own idea of what is active. Only if nothing is active, and the earlier window still exists and is visible, do I call SetActiveWindow on it. That way I never override an activation the platform has chosen itself, and I never revive a window that was destroyed or hidden in the meantime. The announce_focus call stays limited to the waited-on path, which I capture in a `waited` flag.

The test should open a modeless dialog and put the focus on a button. It then pops a menu with a pre-set answer of 0 and checks three things: focus returns to that button, GetActiveWindow is the dialog, and Enter still produces the button's command. The same test should run the case of a nested modal dialog.